The simulated host cannot hold windows and doors properly. It accepts an opening like any other element, with no check that it sits in a wall. Deleting a wall leaves its openings behind. Editing moves an opening as if it stood alone, and its 3D box ignores the wall. The library part parameter-list requests an opening tool relies on are refused. So the add-on's real window and door creation from measured points cannot run against it, and tests only record a stub call. The host should treat openings as parts of their walls, as the real host does.

Today CreateElement and ChangeElement check the layer, the storey, finite geometry and polygon consistency, then store the record as given. A window or door goes through the same path as a column, so nothing ties it to its owner wall. DeleteElements erases exactly the headers it is handed. EditElements and UserEditElement run ApplyEdit on every element alike. The 3D box request calls ElementBox with the storey level. UtilityRequest answers only "NTOE", "GELU" and "COMP" and returns APIERR_BADID for any other code. That is why the measuring tests had to stub CreateWindowFromPoints and CreateDoorFromPoints and only count calls.

The real fix is to give openings their own rules in one place and call that from each entry point. This is better than scattering type checks through ApplyEdit and ElementBox. In CreateElement and ChangeElement I run CheckWallOrOpening after the existing geometry checks and return its refusal unchanged. CreateElement may get a null memo, so I pass an empty API_ElementMemo in that case. After that I call FitPolygonalWallToOutline on the stored record and memo. The type header now says an opening in a polygonal wall is placed on the wall's outer face in the wall's frame, so the wall's record probably has to agree with its outline first.

Deleting a wall must take its openings with it. I build the list of doomed GUIDs from the headers, extend it with OpeningsOfWalls, and loop over that list for both the element erase and the selection erase. The changeability check still covers only the headers the caller named. An opening named together with its wall appears twice in the list, which is harmless because erasing by GUID is idempotent.

For edits, an opening whose owner wall is in the same neig list is skipped. Its placement is relative to the wall, so it moves when the wall moves, and editing it as well would move it twice. Any other opening goes through EditOpening, which returns a refusal code rather than a bool. The user's interactive edit in UserEditElement gets the same split inside its undoable step. The box request hands openings to OpeningBox with the model, since the box depends on the owner wall's base and thickness.

The parameter-list protocol ("OPAR", "GPVL", "CPAR", "RPAS") is now documented in the types header, and the model gains openParameterList, per-part valueLists and a parameterScriptRuns counter. I route those codes to OpeningUtilityRequest ahead of the three-code check, which would otherwise reject them. That handler takes only par1, because every one of those codes carries its argument in par1. Scenario facts and verbs for openings come from AddOpeningFacts and AddOpeningVerbs, next to the selection and section ones. I also need to remove the stubs from the test doubles so the add-on's real CreateWindowFromPoints and CreateDoorFromPoints run, and declare GetOpeningSearchHeights in the Survanto class.

Tests should pin this down. With a wall under the first measured points, a window after two shots and a door after three each produce exactly one opening whose owner is that wall. The mode stays at 14, the point step returns to 1, and no alerts are raised. Without a usable wall, no door is made. The mode table cases where no wall exists should expect no opening call. On the host side, tests should check that deleting a wall removes its openings, that an opening edited together with its wall is not moved twice, and that an opening without a valid owner is refused on creation.